When a user disables a system-wide autostart entry, the scanner writes a masking file in the user's folder. After a rescan, that mask makes the entry vanish from the startup list. The entry should stay listed, as a disabled machine-level item, so the user can see it and turn it back on.

In StartupAutostartTest, SystemEntryIsMaskedByAUserOverrideAndNeverWritten disables a system entry. That writes a user-folder copy with Hidden=true and leaves the system file untouched. The test then rescans and expects find(rescanned, "xdg-user-dirs") to return nullptr. So the test writes down the current behaviour: a Hidden=true user override hides the system entry outright. That is wrong for a startup manager, because the user loses any way to see or re-enable the entry they disabled. The fix belongs in the scanning code that reads the autostart folders. A user file with Hidden=true that shadows a system entry of the same file name should not be reported as an item of its own. Instead, the system entry should be reported with Enabled() false. I still need to look at how the scanner pairs up the user and system folders.

The test should pin down three things after a rescan. There is exactly one item, not two. It is disabled. Its Location() is test::MachineRun, not the user location. The rest of the test goes on calling entry->SetEnabled(true) and checking IsValuePresent(). That path should keep working from the same entry, since re-enabling removes or rewrites the mask. A related test helper now keys generated units by the entry's file stem, because unit names are escaped. I keep that in mind, because ids everywhere should come from the desktop file name.